The C++ sources are not laid out consistently. Some lines are wrapped at an older, narrower width and others run long. The formatter's output does not match what is checked in. Every file should follow one formatting style with the wider line limit. Then reformatting gives no noise in diffs and reviews show only real changes.

In RunOffThread the code already works. After the worker finishes, it sets done, queues loop.quit() on the loop with Qt::QueuedConnection, and joins the thread. It then shows the last progress lines through message->setLines if progress.take returns them. Nothing about that behaviour needs to change. Only the layout is out of step with the formatter's current settings. The two-line if-statement fits within the wider column limit, so it joins onto one line. The invokeMethod call that takes a lambda gets the break the formatter puts after the opening parenthesis, as it does in the EditingController constructor call in the tests.

I would rather run the formatter over the whole tree than edit files by hand. Hand edits would drift again. So headers, controllers, dialogs and test helpers all change together, and none of them change meaning. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is.